When lane settings are changed in the lane settings dialog, the new values reach only the lanes' in-memory card images and not the stored cards. The file check that follows, and the next relay, read the old settings back. The settings chosen in the dialog should stay in effect.

Today OnLaneSettings runs CDlgDefLane, and on IDOK it refreshes the programs and, if open, the comp config. The dialog writes target type, value system, sensitivity and the two bands into m_obj.lanes[lane].card, but that is only the image. The stored card record in the competition's card file is never touched. So anything that reads cards from the file gets the old settings, including the file check right after the dialog and the next relay.

I want a LaneCards::WriteCardSettings(lane) helper that reads the stored record by key and overwrites only those five fields. It should not write the whole image back, because that could clobber stored fields the image does not own. The key is the relay plus the lane, or lane 0 in start-number mode. The helper returns false if the lane is invalid, the comp is not open, or the read or write fails.

I call it for each active lane that has a rowMark, probably meaning the lanes the dialog applied to. I do this before the refreshes run. A failure is only logged, and the loop goes on to the other lanes.

A test should pin down three things:
- After OK, the stored card carries the new settings.
- Fields outside the five are unchanged.
- Start-number mode finds the record keyed by lane 0.